A generation run hands back only a bare list of file paths. Its previews sit on the shared engine, its failure arrives on a separate signal, and its quality check is carried nowhere. Each run should return one value that carries all of this, so callers do not read state off a model that other runs share.

This helper builds fresh history entries by calling the engine's `_call_flash` repeatedly. Today it treats the return as a `QStringList`. It passes that list to `GenerationOutcome::evaluate` and checks that `add_to_history` added exactly `paths.size()` entries. Once `_call_flash` and the other engine calls return a `GenerationResult`, the list no longer exists here, so the helper has to follow. It should keep the result whole and pass it to `evaluate`, the same way `GenerationFlow::on_finished` now does. The count check then compares against `result.size()`, which also drops the `int` cast.

The helper's `fitted_preview` still asks the engine through `take_result_preview`. I leave that as it is for now. Whether previews should come from the result's own map here too, as they do in the flow, still needs a look. The loop's step of 4, the `4k` argument and the final `history.size() == count` check stay unchanged. Tests using this helper should still end with exactly `count` history entries.